When the sound set-up file cannot be saved or loaded, the program stops with only "MIDAS Error: <text>" on standard error. That text gives a general reason such as a write failure or an unexpected end of file. It does not say which file was involved, or whether it was being read or written. A user with several set-up files, or running unattended, cannot tell what to fix. The message should name the file and say whether it could not be read or could not be written. The exit behaviour should stay as it is.

SaveConfig and LoadConfig report every failure through kit::ErrorExit. This covers opening with pc::SafeFile or fopen, a short fwrite or fread, and a failed Commit. ErrorExit prints only "MIDAS Error: " followed by ErrorText(error), then exits with kExitKitFailure. The code from OpenErrorFromErrno, WriteErrorFromErrno, ReadErrorFromErrno or kUnexpectedEof gives the reason, but the file name never reaches the message. ErrorExit is being given an optional `about` argument, printed on a line of its own after the MIDAS line. It defaults to nullptr, so other callers keep their current output.

In each function I build one string early. It reads "the sound set-up file \"<name>\" could not be written" in SaveConfig and "... could not be read" in LoadConfig. Every ErrorExit call there passes its c_str(). Building it once keeps all the exits consistent. Building it inside each branch would spread the wording around. Building it up front costs an allocation even on success, but that is trivial beside file I/O. I need `<string>` for this.

Some cases must stay as they are. If g_unattended is set, SaveConfig returns before building anything. LoadConfig still returns true when the file is simply absent in unattended mode; the message is built by then, but it goes unused. The errno handling must not move: each call still clears errno before the operation. The short-read path still captures errno and ferror before fclose.

A test should force an open failure, such as a missing directory or an unreadable file. It should also cover a truncated set-up file that gives kUnexpectedEof. It should check that standard error holds the MIDAS line followed by the line naming the file and direction, and that the exit status is still kExitKitFailure.